The mail watcher's query "Idle" is misleading. It only reports that no mail job is running or queued, yet it reads as if the whole watcher were doing nothing. Tests and callers should use a name that says exactly what it checks, so the settle loops and timing tests read correctly.

Today MailWatch::Idle() returns true when nothing is running and the queue is empty. It also has a helper, UpdateIdle(), that SetAccounts calls, and the two names blur together. I am reworking MailWatch's state: the account table, seen counts and listed ids move into per-account records, and client makers become a single ClientMakers argument. In that rework a name that says "no job runs or waits" is clearer. So the query becomes NoJobs() with the same body. The doc comment already says exactly that. I keep the logic as it is, because the tests rely on it as the signal that the mail thread has finished its work.

Every caller needs the new name. That means the Settle helpers in the shell tests and the other test helper, the hostile-server timing test's loop and final expectation, and the exit-during-job test that expects work in progress. The hostile-server test should still pin down that all jobs end within the bound and that no posted batch exceeds GuiAnswerMs. Other callers outside the tests probably exist and still need a look.